The web front end answers any Host name. A page on some other domain whose name resolves to our server therefore gets our page and can open a terminal session. Only names the server really answers to should be served: IP literals, localhost, the listen address, and names the school sets with --allow-host. Behind a trusted proxy, the session should record the client's real address and accept an https origin. A slow client should not hold a connection open past a short limit. No single address should tie up unlimited connections before it opens a session.

Today the connection starts a single 30-second `kRequestTimeout` before reading the request head and never renews it. A reply or a "Bad request" answer is written in whatever time is left from the read. `Answer` serves the page, or 404, for any Host header. It only turns aside for a WebSocket upgrade on `kSessionTarget`. `Upgrade` releases the parsed request and checks `OriginAllowed` against the origin, the Host and `allowedOrigins`. It then reads the peer from `remote_endpoint` and hands that address to `WebSession`. The forwarded headers and `trustedProxies` play no part.

The Host problem comes first. A page on an outside name that resolves here sends that name as both Host and Origin. The current origin check, which compares Origin to Host, passes it. So Host has to be checked on its own and before anything else, against names no outside DNS can point here, plus the ones the school lists. The header now declares `HostAllowed` with a `HostPolicy`, and `place_.settings.Hosts()` probably builds that policy from the settings. I put the check at the top of `Answer`, so a refused name gets neither the page nor a session. The answer is 421 Misdirected Request, because the client reached the right machine under the wrong name. Putting the check only in `Upgrade` would still serve the page to the foreign name.

The refusal path now appears twice, once for Host and once for Origin, so I fold it into a `Refuse` helper. It writes plain text, closes after the write, and sets `Content-Security-Policy: default-src 'none'`. The body is fixed text and echoes nothing from the request. `OriginAllowed` now takes a scheme, because behind a TLS-terminating proxy the browser's origin is https while our socket sees http. The scheme and client address come from `SourceOf`, which honours `X-Forwarded-For` and `X-Forwarded-Proto` only when the peer is in `trustedProxies`. A proxy appends to these headers, so `LastValue` takes the last occurrence and not the first. `Upgrade` then borrows the head with `parser_->get()` and releases it only when the session runs.

For the timing, I split the one constant in two. The read uses a head limit, `kRequestHeadTime`, which probably belongs in the header next to `kMaxRequestHead` and still needs to be added there. Every write then starts a fresh `kAnswerTime` of 30 seconds, since the terminal's script is the largest reply. The bad-request write, the normal answer and `Refuse` all need to reset the deadline.

Other parts must change together. `WebServer` now reads the peer once in `Admit` and passes `peer.address()` in, because the constructor takes a peer and a `ConnectionPlace`. It also counts open connections per address with `TryOpen`, where a trusted proxy is treated differently. The accept loop pauses when descriptors run out. In `Upgrade` I call `connection_.GiveBack()` before building the session, because from that point the room's `limits_` count it. `ConnectionPlace` probably gives its slot back on destruction otherwise. I need to check that calling `GiveBack` and then destroying the place does not release the slot twice.

Tests should cover `HostAllowed` with v4 and bracketed v6 literals, localhost, the listen address and allowed names. Each case needs a port, a trailing dot and mixed case, and an unknown name must be refused with 421 on both the page and the upgrade. `OriginAllowed` should accept https only when the scheme says so and reject a port mismatch. Forwarded headers from an untrusted peer must be ignored, and with several headers the last one wins. The per-address connection count should drop once a session starts.